When the module isn't connected or a font upload is already running, the font dialog's Upload button may be disabled, but its tool tip still says it uploads the chosen font. Users can't tell why it won't work. The disabled button's tool tip should give the reason, as Write Flash and Font Update do.

FontDialog::setUploadEnabled(bool) only toggles the button. The tool tip is set once in the constructor with a fixed translated string, so a disabled Upload still reads "Upload the chosen font to the module, as \"Font Update\" does". The settings page is moving toward one routine that enables Write Flash, Font Update and the dialog's Upload together, with a tool tip that says why not. The dialog therefore needs to take a reason along with the flag. I'll add a second parameter, whyNot, defaulting to an empty QString so existing callers still compile. An empty reason restores the usual text. I'll move that string into a static uploadToolTip() so the constructor and the reset share it and the translation source stays identical.

The edge case is going from disabled back to enabled. The old reason must not stick, which the empty-means-usual rule handles. Tests should check that the disabled dialog button carries the caller's reason, for example "Connect to the module first". They should also check that the button goes back to the upload text once it is enabled again.